Any program that installs a scan recorder host has to override every method of the host interface, even when it only cares about one. The EndOfScan timing host, for example, repeats the recorder's own do-nothing answers. Hosts should be able to override only the parts they need.

Right now the recorder keeps a private `SilentHost` in an anonymous namespace, and `Host()` falls back to it when `g_host` is null. It answers everything with no-ops: `FilmColor` returns 1, `ScanCancelled`, `CcdExperiments` and `PostScanCheck` return false, and `CalibrationOf` returns nullptr. `EndOfScan` only cares about `Post` with `WM_SAVE_DONE`, yet it has to copy the other eight overrides. Those copies will drift if the defaults or the interface ever change.

I'll move that class into the header as a public, non-final `SilentScanRecorderHost` next to `IScanRecorderHost`. `Host()` uses it as its static fallback, and `EndOfScan` derives from it and overrides only `Post`. I'm keeping the interface pure-virtual instead of giving it default bodies. That way a real host that forgets a method still fails to compile, while opting into the silent defaults is explicit. Other hosts that copied the defaults probably deserve a look. A test should check that a default-constructed silent host reports colour film, no cancel and no calibration, and that `EndOfScan` still signals the end of the scan on `WM_SAVE_DONE`.